The main dialog class owns the four panes' right-click context menus directly. It keeps public arrays of popup and menu objects and has its own right-click handler for the panes. That adds to an already crowded class and leaves the menu state open to any caller. The pane context menus should live in their own helper, like capture, keys and view already do, and behave exactly as before.

Right now the dialog class holds `m_pPopup[4]` and `m_menuContext[4]` as public data members next to `m_nCurChannel` and `m_wndPane`. It also declares a private `OnPaneRightClick(int pane)`. The class has already moved other concerns into helpers held by pointer: `CTetravDlgCapture`, `CTetravDlgKeys`, `CTetravDlgView` and the rest. Each one has a forward declaration, a private member pointer that starts as nullptr, and, for capture, a const accessor that returns a reference. I'll do the same for the pane menus. I'll forward-declare `CTetravDlgPaneMenus`, add an `m_pPaneMenus` pointer, and add a `PaneMenus()` accessor next to `Capture()`. Then I'll drop the two arrays and the right-click handler from the dialog. I'm choosing this over leaving the arrays and only moving the handler, because the public arrays are the main leak and the helper should own the menu objects outright.

Other files need changes too. The new helper class needs a header and a source file with the menu building and the right-click logic. The dialog's constructor has to create the helper before the panes' right-click signals are connected. That construction point needs care: the accessor dereferences without a check, so anything that calls it before construction would crash. Any code that still reads `m_pPopup` or `m_menuContext`, probably menu updates or enable/check handlers, has to go through the helper instead, and I need to search the project for those uses. A test should check that right-clicking each of the four panes still shows its own menu, and that the commands still act on that pane.